The editor-engine section is read in two places: once by the loading of EditPackages entries and once by the read-ahead that gathers Classes directories in advance. Each place has its own copy of the line handling: trimming, upper-casing, spotting the next section and cutting out the package name. Today the two copies agree, but nothing keeps them that way. If they drift, the read-ahead would fetch directories the loading never uses, or miss ones it does. Both should read every line the same way, with no change in what either of them does.

LoadEditPackages trims each line, upper-cases it, returns at a line starting with "[", skips anything not starting with "EDITPACKAGES=", and takes the name and its upper-case form from position 13 onward. ClassesDirsAhead does nearly the same work its own way. It checks "[" on the trimmed text rather than the upper-cased text, upper-cases only to test the prefix, and cuts the name from the trimmed line. The two happen to agree now, but they are two copies of one rule. The whole point of ClassesDirsAhead is to predict what the loading will read, so any later edit to one copy alone quietly breaks the prediction.

I want one helper in the file's anonymous namespace that reads a single line and returns its kind (next section, EditPackages entry, or other) together with the package name as written and in upper case. Both loops then branch on that kind. I considered having ClassesDirsAhead call into the loading path or share the whole loop. But the loops differ in what they do with a name. The read-ahead stops at a name that fails SpecPath::IsSafeComponent or is not in the model when listed. The loading pumps, checks for termination, and treats a missing CORE specially. So only the per-line reading is truly common, and that is what I pull out. The read-ahead can ignore the upper-case name it gets back.

On edge cases, the "[" test moves to the upper-cased text in the read-ahead. Upper-casing should not touch "[", so where a section ends should stay the same, though that is worth confirming against UpperCase. Leading and trailing blanks are still dropped by Trim before any test, and the prefix match stays case-insensitive. The name keeps its written case for IndexOf and IsSafeComponent, just as before. The stop rules on unsafe or unlisted names in ClassesDirsAhead are untouched.

A test should give both functions the same section: entries in mixed case, entries with leading blanks, a non-matching line, and a "[" line followed by more entries. It should check that the directories gathered ahead are exactly those of the packages the loading goes on to load, in the same order, and that nothing after the "[" line is read by either.